Overwriting an existing file whose name is close to the system's 255-byte limit fails with a message saying the path is too long. That is confusing because the same name is accepted for a new file. The user should instead be told that the name is too long for a safe replacement and be advised to save under a shorter name. The old file must stay whole.

Replacing a file goes through QSaveFile, which writes a temporary file next to the target, named after it with ".XXXXXX" added. That adds 7 bytes, so a name over 248 bytes pushes the temporary name past 255 and the system returns ENAMETOOLONG. Today raison_ouverture passes that errno straight to raison_chemin, and raison_ecriture passes it to raison_systeme. The user gets a "path too long" reason for a name the system otherwise accepts. Writing a new file under that name probably succeeds because the project has some direct-write path when nothing exists yet. The test suggests this, but the mechanism still needs a look.

I won't shorten the temporary name or fall back to writing in place over an existing file, because that would lose the guarantee that a failed save leaves the old file whole. I'll route both reasons through one helper. It gives the specific explanation only when the errno is ENAMETOOLONG and the target already exists. Every other case goes to raison_chemin. The test covers three name lengths: 248, 249 and 255. A new file at each length must be written. A replacement at 248 must succeed. At 249 and 255 the replacement must return an error containing " : nom trop long pour un enregistrement sûr", and the file must still contain "nouveau".